The trailing comments on the fields of `Outcome` sit one column further right than the project's formatter puts them. Running the formatter over this header therefore produces a spurious whitespace diff. The header should match formatter output, with no change in meaning.

Today the fields of `Outcome` (`record`, `machine`, `match`, `evidence`, `reason`) have their trailing comments padded to three spaces past the longest declaration, `std::string evidence = "{}";`. The formatter wants two. The neighbouring store header is getting the same realignment alongside its real edits: `MachineRow` gains an encoded `identity`, `set_latest` takes that identity, and the last three `retie_report` parameters are rejoined onto one line. This header should end up in the same formatted state so the two stay consistent and later edits don't carry unrelated whitespace noise.

I'm only shifting each comment left by one column. Field names, types, defaults (including `Status::kRejected`, `0` and `"{}"`) and comment text all stay as they are, as does the `OutcomeSink` alias. There is no behaviour to test. The code should build exactly as before, and a formatter check over this file should probably come back clean afterwards.